When a package manifest gives a negative Size, that value is counted as it stands. It cuts the total install size and the download summary below what the other packages really need. A negative size should count as nothing to download, and the other packages' sizes should add up unchanged.

Today fillProductSlots copies manifest.readInteger(p, "Size", 0) straight into slot.Size. A value like -5000 therefore gets summed with the real sizes. The result's installSize, and probably the download summary and the chosen work's size built on it, shrink by that amount. I clamp the value at read time with std::max(0, …), which needs <algorithm>. That way every later sum sees a non-negative number. I prefer this over clamping each total, because then no consumer can forget to. A missing Size still defaults to 0, and positive sizes pass through untouched. Zero is the natural meaning of "no size". I add a short comment on why.

The test is a slot-filling test using a manifest with a NEG package of Size=-5000 and a POS package of Size=100. It checks that installSize is 100, that the first slot's Size is 0, and that the second's is 100. That confirms the clamp is applied per slot and the sum ignores the negative.